The plan command and the send/check run command each write their own report file and device transcripts, with their own code for it. The plan command writes every transcript on the loop thread as each device finishes, so a slow disk holds up the dialogues. The run command hands its transcripts to a separate writer thread, but it repeats the report and transcript handling that the plan command has. The goal is one shared way for both commands to keep a run's record (transcripts plus the closing CSV or JSON report) with the same failure messages, so that the two cannot drift apart.

Today PlanCommand::run keeps a transcriptFailed flag. When keep is set, deviceDone builds a path from fleet::TranscriptName and calls platform::writeFileAtomicNative inline. At the end it builds either ReportJson or ReportCsv bytes and writes o.reportFile atomically. RunCommand does almost the same thing, except that it posts transcript writes to a BatchThread and resets that thread before it writes the report. The two copies have already drifted: one blocks the loop and the other does not.

I plan to use a shared fleet::RunRecord from the new run_record.h. It is built with the report path, the transcript folder and a rows mode, and both commands pick Rows::AtEnd. Its calls are transcript(number, address, text), finish(summary, rows), reportFailed() and transcriptFailed(). I hold it in a std::optional and emplace it only when keep is true, so `if (record)` takes over the role of keep. I move r.transcript into it the way RunCommand already moves its text. RunRecord probably takes over the background writing, so the planning loop should no longer stall on disk. I still need to check that finish() waits for pending transcripts before the report is written, and that transcriptFailed() gives its answer only after that wait.

One change in behaviour: the "some transcripts could not be written" complaint now sits inside the record block. It could only fire when keep was true anyway, so nothing is lost. The report-failure message stays the same. A report that grows by one row per device also looks wanted later, which is why ReportCsv is split into ReportCsvHead and ReportCsvRow. Those two joined must give exactly the bytes ReportCsv gave before.

Tests should pin down several things. With keep on, the plan command writes one transcript per device under the folder, named as TranscriptName gives. It writes CSV or JSON depending on the report file's name, with bytes identical to the old output. An unwritable transcript folder raises the transcript complaint, and an unwritable report path raises the report complaint. With keep off, nothing is written. A unit test should also check that ReportCsvHead followed by each ReportCsvRow equals ReportCsv for the same rows.